When a run ends and the title window comes back, the driver learns nothing about how the run went. They should see a summary of the stops at stations, the protection interventions and the highest overspeed. The summary must not block choosing the next run.

Right now, when the run ends in Trainclick, the loading screen hides, the title window resizes and shows again, and nothing reports on the run. The driving state probably already collects a report during the run, with stops, interventions and overspeed, and a summary function in the run_report code can turn that into text. What's missing is the place where the title window shows it. I'll add a private showRunReport(const DrivingState&) to TitleWindow and call it with the session's state right after show(). That needs the driving_state header in the title window's header.

If the report is empty, it shows nothing. Otherwise I'll use a non-modal QMessageBox parented to the title window and deleted on close, not exec(), so the next route and train can be picked straight away. The other hooks (openDialog, showMessage, confirm) let tests replace dialogs, so I'll add a public showReport std::function the same way. When it is set, it takes the text instead of the box. A test should check that an empty report calls nothing and that a run with a stop passes the summary text through showReport.